Importing a large students sheet needs to take less memory and less time. Whatever the import does to load faster, it must not change the database beyond the new rows. The indexes on the class, pupil and evaluation tables must end up exactly as declared. If the database engine refuses a write part way through, for example because a trigger or constraint rejects one evaluation row, nothing may change: no half-replaced classes, pupils or scores, and no missing indexes. The error shown must name the sheet row involved and include the engine's own message, so the user can find and fix that row.

Today the import checks every sheet row into a `CheckedRow` that holds a `QVariantList`, keeps them all, and then writes. For a sheet of tens of thousands of pupils that costs memory. The write path also goes through the generic query layer. I am moving the checked values into a compact store: per cell, a whole number or a slice of one UTF-8 buffer. I am binding them straight into sqlite3 statements and taking rows from the reader as they stream in. To make the bulk load fast, the writing side will probably also set aside the indexes on ClassGroups, Students and TosifiScore while it inserts and build them again afterwards. That is the riskiest part, because an index that is not restored, or restored with a different definition, would go unnoticed by every other check.

So the tests should compare the declared index SQL from sqlite_master for those three tables before and after, not just the row data. I will also assert that at least four such indexes exist, so the comparison cannot pass trivially on an empty list. The existing students test already covers a full successful replace, so it gains that before-and-after index check.

The harder case is a failure that happens after real writes. Validation failures already stop the import before anything changes, but an engine refusal can only be seen mid-write. I will simulate it with a trigger on TosifiScore. It raises an abort for pupil 1005, and only for the highest course code of grade 6, so that earlier pupils, and the earlier scores of that same pupil, have already been inserted when it fires. The import must then roll back the whole transaction and restore the indexes as well, since those may have been dropped by then. It must also report the failure in a way that ties the engine error to a sheet row. With row 1 holding the headings and pupils 1000 onward filling rows 2 onward, pupil 1005 sits on sheet row 7. The message should therefore contain both the row wording for row 7 and the trigger's text.

The test needs to pin down four things. The result is not ok. The text names row 7 and carries "refused here". The full snapshot of the affected tables equals what it was before. The index SQL is unchanged. The writing code has to keep track of which sheet row each bound statement came from, so that it can name the row when a step fails.